Every object kind's constructor is paired with its working record by hand, and the pairing is repeated in more than one place. The constructor test keeps its own table of function and record pairs, and the store's add operation takes the record, size, kind code and log label as separate arguments from each caller. A slip in any copy goes unnoticed. I want one authoritative description per block kind, with the store and the constructor test both reading from it. The test should then check that shared description rather than a private copy, and it should follow the current object-kind constant names.

Right now the NamesAndResetsOfEveryKind test declares a local Kind struct. For each kind it holds a constructor function pointer (NewBase, NewWing and the rest), a pointer to a member of WorkingRecords, the expected name label, the number range, the field width, and whether the constructor clears the record. The function and the member pointer are paired only by the table's author. The store's StoreObject works the same way: every caller passes the record, its expected size, owner, position, kind code, label and a planet flag. So the fact that "a wing is built by NewWing into records.wing" lives in several places, and nothing forces those places to agree.

The store now takes a single kind descriptor and reads `s.records.*kind.record` from it. Once that happens, the descriptor table is the thing that has to be right. A test that keeps its own hand-paired table would check the constructors, but not the table the store actually uses. So I am changing the test to key each row by a BlockKind, look up the descriptor with KindOfBlock, and take both the record (through `kind.record`) and the constructor (through `kind.construct`) from it. The row keeps only what the test itself expects: label, range, width and reset. Those are facts about the constructor's output, and they should stay independent of the descriptor so the test can catch a descriptor that points at the wrong thing.

I could add fields to the descriptor for label and range and have the test read them back. That would make the test circular. The descriptor is the object under test, not an oracle. Another option is to keep the old function-pointer rows and add an assertion that they match the descriptor. That keeps the duplication the change is meant to remove.

The pairing is still checked indirectly, and strongly enough. The test fills the descriptor's record with 0x33, runs the descriptor's constructor, and checks the last byte: zero for kinds that reset, 0x33 for ResupplyPod, Thing and Buoy. It then checks the generated name inside that same record. If a descriptor pointed at the wrong record, either the reset check or the name check would fail for that kind. Minefield has no label, so only its reset is checked. Because the test dereferences KindOfBlock's result directly, a block kind with no descriptor would crash rather than fail cleanly. I may wrap the lookup in an assertion if the crash message proves unhelpful. The random mirror `r` is still copied from `s().random` before construction, so the expected number is drawn the same way as before.

In the same file, the BaseLocksToTheNearestPlanet helper uses ObjectKind::kPlanet and ObjectKind::kBase. These probably need to become PLANET and BASE to match how the constants are spelled now. The behaviour being tested does not change: an exact distance of 5000 is excluded, a non-planet kind is skipped, and ties go to the lower id. The test needs the objects/object_kinds.h include for BlockKind and the descriptor type.

Other files move along with this. The constructors and store take ObjectSession instead of Session. The run log moves to log/run_log.h. The store's randomIds flag now lives under `s().store`, so the object store test's id-scan mirror and the loop that sets the flag need the same updates. The old base structure mask constant in the store probably becomes unused once StoreObject reads from the descriptor, so I should check its remaining users before I drop it.